Test code that builds throwaway media clips, such as the indexed clip the shutdown-order tests generate with ffmpeg, currently sits under the media area of the source tree alongside product code. It should live with the other test support helpers, so the split between product code and test scaffolding stays clear.

The shutdown-order test pulls in "media/video_fixtures.h" and calls video_fixtures::indexClip to make a four-second clip with aac audio named shutdown_order.mp4. It skips the test when ffmpeg is missing and asserts that the returned path is non-empty. That helper is pure test scaffolding, yet it sits beside real media code, while the other helpers this test uses (in_child, test_support) are already under support/. I want it under support/ as media_clips, including the namespace, so callers say media_clips::indexClip. I am not adding a forwarding header under the old name, because a shim would keep the wrong layering alive.

The call keeps the same arguments. The e2e shutdown test, which asks for a six-second shutdown.mp4, needs the same include and namespace swap. I still need to search for any other user of video_fixtures and update the build lists for the moved source. The existing tests should behave exactly as before, so they are the check that the move is complete.